Frames in a reply are only handled once the whole reply is in, and every message gets the time at which it was collected, not the time its line arrived. The answer should be processed line by line as it comes in, and each message should carry the arrival time of the line that completes it. Separately, a garbled line whose header is wider than the channel's identifiers (above 7FF, or above 1FFFFFFF) is currently taken as a frame, and it should not be.

Right now `ReplyCollector::Collect` splits the reply into lines and loops over them itself. The `enqueue` lambda stamps each message with `Timestamp_now()`, so a multi-frame answer that reaches the logger over time gets stamps from one late moment. I plan to move the body of the loop into a per-line collect call that takes the line's index (for the " STR [%d]" log line) and a stamp. `Collect` then becomes a thin loop that takes one `Timestamp_now()`, feeds every line, and logs "%d responses added" at the end. Its behaviour should stay the same, apart from all lines sharing one stamp. The per-line caller logs the count itself. Pending transfers live in `transfers_`, so consecutive frames still join across separate calls. The session work that frees the gate while an exchange waits is probably what will feed lines as they arrive. `FrameLine` and `Parse_frame_line` leave the anonymous namespace and go into the header so that code can use them.

In `Parse_frame_line`, nothing limits the identifier's value. Three hex digits allow up to FFF, and four bytes allow up to FFFFFFFF. When fewer identifier tokens than expected are read, or when the id exceeds 0x7FF (or 0x1FFFFFFF when extended), I return an empty `FrameLine`, so `found` is 0. Tests should check both cases: the 11-bit line logs "  0 found", and the 29-bit line is rejected with "[0]". A separate test should check that, with first-frame indication on, the indication carries the first frame's stamp and each message carries the stamp of its last frame, including a single frame that arrives in between.